Paths are judged as the client writes them, but the kernel follows symbolic links. A question can therefore be answered about a different file from the one actually touched. This is worst when the home directory is itself reached through a link. Judgments and file-system changes should use the path the kernel really resolves.

Today find_home only checks that quellin.home exists and keeps it as written. The path helpers are moving to kernel-style resolution through quellin_resolve, which follows every link, so ".." after a link climbs from the link's target, and ".." stops at a floor compared with strcmp. If the home stays unresolved while judged paths are resolved, a home reached through a link never matches. The floor check for relative sessions would then fail. So I resolve the home once, with "/" as the floor. When the result is NULL, because of a link loop or a path that is too long, I keep the home as written rather than refuse the login.

Every later use of a path also has to pass through one file-system layer. I register it in apply_settings after the trouble check and before quellin_watch_uploads. The quota hooks now attach through quellin_fs_watch_quota, so the order probably matters. Tests should cover a home that is a link, ".." after a link, the floor in relative sessions, and quota enforcement still working.